A TIFF whose X or Y resolution tag holds zero, a negative value, infinity or NaN still has that value copied into the image's resolution and unit. Such junk should be treated as if no resolution were given, so nothing downstream sees a meaningless DPI.

Right now ReadDirectory checks only that TIFFGetField returns both XRESOLUTION and YRESOLUTION. When it does, it reads the unit and copies resX and resY into out.XResolution and out.YResolution, whatever their values. A malformed file can therefore hand a zero, a negative, an infinity or a NaN to everything that consumes TPDFImageData. The PNG writer now does its own range check before calling png_set_pHYs, but the reader should not produce such values in the first place. I am adding the sanity check to the existing condition, using std::isfinite plus a strictly-positive test on each axis, and including <cmath>. If either axis fails, the whole block is skipped: no unit is read and the fields keep whatever they held before.

I am rejecting rather than clamping. There is no sensible value to clamp a NaN or a zero DPI to, and keeping one axis while dropping the other would leave a half-set resolution. Tests should feed directories with zero, negative and non-finite resolution tags and assert that no resolution or unit comes through. They should also confirm that a normal positive resolution is still read with its unit.